The CLAP test player always drives a host whose main loop offers only its default facilities. We cannot check how the plug-in behaves under hosts that offer timers, file descriptors, or only requested callbacks. We also cannot check that MIDI controllers arriving on an audio thread get flushed on the main thread. Tests should be able to choose the host's main-loop kind and turn that loop a chosen number of times.

Today ClapPlayer takes only a sample rate and a block size and builds its ClapTestHost with the default constructor. Its idle() always calls host.runTimers with 20 ticks. So every test runs against one kind of host main loop. A test that renders on a separate audio thread while the main thread polls cannot turn the loop one step at a time and check a condition between steps. Twenty turns per check is too coarse for that.

I'll give the constructor an optional ClapTestHost::MainLoop, defaulting to an empty one, and pass it into the host. Existing callers then behave as before, and new tests can loop over the host's main-loop kinds. idle gains a turns count that defaults to 20, so the old call still does the same. The .cpp constructor must initialise host from the argument. Tests should show, for each loop kind, that a controller sent from the audio thread leads to a flush request and a changed parameter. They should also show that no host call comes off the main thread.